The check for whether stored text is a real "yyyy-mm-dd" day exists twice: once where day rows are read from the database, and again, with its own inline digit parsing, where stored days are turned into display text. The two copies are written differently and can drift apart, so a value the reader accepts might be shown differently, or the other way round. There should be one rule for a real ISO day of the years 1 to 9999, shared by both places and kept just as fast as today's.

Today `textFromIsoUtf8` checks the dashes at positions 4 and 7, tests each digit with a '0'..'9' range lambda, builds numbers with a second lambda, and always calls `QDate::isValid`. The row reader's `isIsoDate` does the same job differently. It checks the length, subtracts '0' from an unsigned value, rejects years, months or days out of range, and returns true for any day up to 28 without asking the calendar. Both aim at the same rule, but nothing makes them agree.

I will move the reader's version into the date-text module as `isIsoDay`, declared in the header with the doc comment, and have both callers use it. This keeps the cheaper logic, including the day <= 28 shortcut, on a path that runs for every stored day. I also make the digit cast go through `unsigned char` first. Then a byte with the high bit set becomes a small value above 9 and not a wrapped huge one. Both are rejected, but the intent is plainer. In `textFromIsoUtf8` I pass `iso.substr(0, 10)`, because trailing text after the day is already judged by `endsAsStoredDay`. When the input is shorter than 10 bytes, substr just returns fewer bytes, the size test fails, and nothing is indexed out of range. Year 0000 was refused before by `QDate::isValid`, and now the explicit year < 1 test refuses it.

The reader file then calls `datetext::isIsoDay` and drops its own copy. It probably needs the date-text header included, and I should check that. Tests should pin down that the same answers come back through both paths. 2024-02-29 is valid, 2023-02-29 and 2023-04-31 are not, and neither are 0000-01-01, month 00 or 13, day 00, wrong separators, non-ASCII bytes, or a length other than 10.